Opening a large table still costs more memory and time than it should. Every chunk of records read from a file keeps its own list of pointers to its fields, even though those fields usually sit one after another in the field arena in the same layout chunk after chunk. Closing or clearing such a table deletes its fields one by one. Records that alternate between two sets of blank positions also pay for a pattern lookup each time. Reading and clearing big tables should take less memory and time, and every slot must still read, write, remove and serialize exactly as it does now.

Today each chunk of m_width slots has a pattern id in m_patternOf, giving each position a rank or -1 for blank. Each chunk also has an entry in m_runs that is null or a run taken from m_store. A chunk read from a file copies its stored pointers into such a run unless all of them are null. patternOf only checks the last pattern used before it builds a string key and hashes it. RemoveAll walks every run backwards and deletes each field through the pool.

When the table reader makes plain fields in the arena, a chunk's fields come out in rising addresses inside one arena block. Every chunk of the same pattern then has the same distances from its first field. So the run holds nothing that one address plus the pattern's offsets cannot give. I will store the first field's address with the lowest bit set in the m_runs entry, and keep one set of int32 offsets per pattern in m_offsets, flagged in m_hasOffsets. The first chunk of a pattern that lies close together sets the offsets. Later chunks count as compact only if every field matches them. I considered keeping offsets per chunk, but that costs as much as the run itself. A separate flag vector would work too, but tagging the pointer keeps m_runs as it is, and arena fields are aligned, so the low bit is free. I still check it and refuse a first field with the bit set.

The offsets are only taken when every stored slot is non-null, above the first, and less than FieldArena::kBlockBytes away from it. That keeps each distance within int32. A chunk with no stored slots keeps a null entry, and one with any null falls back to a copied run, or to a null entry if all are null. Every reader of a run now has to tell the two kinds apart. peek and forEachSlot go through storedAt and fieldAt. holdAll builds a real run from storedAt and gives storage back to m_store only for real runs. packRuns skips compact chunks. RemoveAt deletes their fields but does not give storage up. Serialize treats a compact chunk as fully present, which is right because all its stored slots are fields. chooseWidth and RemoveAll must clear the offsets too, or a new width would read stale ones.

appendChunk now splits in two. appendChunkOf takes a pattern the caller already has, so the table reader, which probably works out the pattern first to pick its record script, does not look it up twice. patternOf also keeps a second recent pattern and swaps the two on a hit. Records that alternate between two blank sets then skip the hash.

For RemoveAll, I will let the arena drop all its blocks at once, but only when the slots hold every arena field still living. I count the fields the arena Holds against its LiveCount, without touching the fields. If a field was taken out to live elsewhere, the count differs and I fall back to deleting one by one, in reverse order as before. If some slots hold fields from outside the arena, those are deleted normally, while arena fields are only destroyed in place before ReleaseAll. The arena needs Holds, LiveCount and ReleaseAll, and its destructor now returns blocks last first, so a later arena fills them in rising order again.

Tests should check several things. A file with many records of one pattern reads back slot for slot, and its chunks are compact. Records alternating between two blank sets keep their patterns right. Writing into a compact chunk goes through holdAll and keeps the other fields. RemoveAt across compact and ordinary chunks frees exactly the removed fields. Serialize round-trips. RemoveAll still works when a field was detached beforehand.